Inside the Save routine of CKarnborr, the test for whether a core-hole section gets its extra output line is written inline as two short-circuiting loops over the extra codes and extra values. Please move it out of Save into its own small, clearly named check, with a comment saying what it means. The saved output must stay the same, and Save should read more plainly.

Right now Save decides whether to write the extra line with a local bool. It is built as extra = extra || r.extra[i] != 32 over six code bytes, then extra = extra || r.extravarde[i] != 0 over five values. If it is set, the line is written starting with -r.djup and the extravarde fields. The rule is "any code other than 32 (a space) or any nonzero value". That meaning is buried in the loops, and the `||` form hints at short-circuiting, which buys nothing over this small fixed set.

I'll add a helper in the anonymous namespace, beside writeSectionLine, that takes the kbtype record. It ORs 0/1 flags over all elements with no early exit, because the sections that have the line follow no pattern. Then Save calls it in the if. The result is the same for every input. A NaN value compares unequal to 0, so it still counts as "has extra", and -0.0 still doesn't. Nothing else needs to change. A test should pin down these cases: all spaces and zeros gives no line; a single non-32 code, including the last index 5, gives the line; and a nonzero value at index 4 gives the line.